Installing an update file can fill up the volume that holds the program folder, because nothing keeps free space back while files are written. Callers need a way to ask that the installation keep a given amount of free space on that volume. Existing callers must keep working unchanged.

Today both InstalarArquivo overloads take a line (or a table plus a row index), the program folder and the update window. They wrap InstalarOuFalhar in a try/catch so they never throw. Nothing says how much free space must remain on the program folder's volume, so an update can probably write until the disk is full. I want each overload to accept a const plataforma::ReservaDisco& reserva, defaulted to {} in the header so existing calls still compile. The header then needs to include platform/arquivos.h. The table overload only builds LinhaVersao::DaTabela and forwards, so it passes reserva straight on to the line overload.

For now the line overload still leaves the parameter unnamed and does not hand it to InstalarOuFalhar. Actually enforcing the reserve there, and in the zip-unpacking path, probably comes next and needs a look in other files. A test should check that the forwarding keeps the default behaviour, and that both overloads stay noexcept.